Interrupted saves are recovered from a journal that lists bare save paths, and the temporary file sits beside each one as "<path>.new". A damaged journal is mishandled. If it is cut short, or names a file outside the set, the files of the set it does name still get renamed, so a half-written set can be completed anyway. Recovery should be all or nothing. A journal that is intact completes its whole set, and that includes journals left by older saves. A damaged journal renames nothing and is left in place with every file beside it, so the last good save survives.

In these save-notice tests, `Block` makes a save fail by creating a directory where the temporary file for a save file would go, at `name + ".new"`. The replacement cannot open its temporary file there, the save fails, and the notice appears. Afterwards each test removes that directory. `ExpectOldFilesOnly` then checks two things: every save file still reads "old", and no regular file named `<name>.new` is left beside it. The escape, sleep, pause-to-title and ending cases all depend on this.

The real change is in how interrupted replacements are journaled and finished. Today a journal lists bare paths such as "Save/a.txt", and recovery renames `<path>.new` over each one it recognises. A journal that also names "Save/other.txt" still has "Save/a.txt" completed. A journal that is cut short cannot be told apart from a short but intact one. I want the temporary files to get a new name, "<path>.next", and new journals to name those temporary files directly, one per line, each ending in a newline. A journal whose lines are all "<path>.next" entries is then clearly of the new kind. A journal of bare paths is an older save and still completes from the ".new" files. Anything else counts as damaged: a line outside the set, or a last line with no newline. A damaged journal renames nothing, stays where it is, and is reported back through the outcome that `FinishReplacingFiles` now returns, along with what was left alone.

I could keep ".new" and only tighten the checks. But a journal's format would then have to be guessed from its contents alone, and leftover ".new" files from an older save would look like current temporary files. A separate suffix keeps the two generations apart. The recovery test sets up both ".new" and ".next" files for the same set to prove that each kind of journal picks only its own.

The edge cases need care. A journal missing its final newline must be treated as cut short even if every name in it is valid. A planted "other.txt.new" must never be renamed over "other.txt". When recovery is whole, the journal and the temporary files of the chosen kind must be gone. When it is not whole, everything stays for later inspection.

Every place that refers to the temporary name has to follow, or the tests go quietly wrong. This file needs it most. If `Block` still created a ".new" directory, nothing would stop the save: it would succeed, and the notice assertions would fail. Worse, `ExpectOldFilesOnly` would look for ".new" leftovers that can no longer appear, so its leftover check would pass without testing anything. The world-file, world-start and save-data tests need the same rename. Other work is moving alongside this and still needs checking against these tests: the world maker now hands its file over in pieces through a sink, new-game progress is split from the actual write, and the failed file is recorded on `failedSave.file`.

In this file the tests should still pin down that a blocked ".next" temporary makes each save fail, with the same golden "save_failed" notice and the same choices offered. Once the block is lifted, every save file must still read "old" and no ".next" file may remain beside any of them. Where a retry is allowed to succeed, the file must actually be rewritten.